The tick chart test compares a picture built from partial redraws with one drawn whole. When they differ, it only saves the two full images, and finding the few stray pixels by eye is slow. It should report where the pictures differ and save an enlarged view of that area from each picture, so a failure is quick to diagnose.

When `partial != c.image`, the test saves tickchart_partial.png and tickchart_whole.png and then fails `QVERIFY2` with the step number `n`. The panel is moving to row-by-row redraws, and the plot redraw starts from the last tick before the mask. Any mismatch from those is probably a handful of pixels at a row edge or a clip boundary, which full-size pictures hide. I want the failure to say exactly where the mismatch is.

I'll walk every pixel of `partial`, compare it with `c.image.pixel(x, y)`, and grow a `QRect` by uniting 1×1 rects. This gives the bounding box of all differences. I'll print that box with `qWarning`, then save both pictures cropped to it and scaled up three times with `scaled(differs.size() * 3)`. A per-pixel loop is slow, but it only runs once the images already differ. It assumes both images have the same size, which holds when they come from the same chart geometry. The diagnostics don't change the pass condition; `QVERIFY2` stays as it is.